Undo or Redo pressed while a stroke, lasso outline, polygon or guide line is still being drawn or dragged should take back only that unfinished edit. The document's undo stack should stay where it is. Otherwise the user also loses a finished step they never meant to undo.

Right now MainView::interruptGesture cancels the current tool's gesture before Undo and Redo, and returns nothing. The undo stack then moves anyway, so one keypress discards the edit in progress and also undoes an older, finished step. LineTool already knows when it holds such an edit: its private inGesture() is true while creating is set or editIndex is non-negative. The other tools have their own tests, such as MarkerTool's stroke and LassoTool's action. I want a single virtual query on LayerTool, editInProgress(), that is false by default and in the move tool, since a pan changes nothing in the document. LineTool's inGesture becomes its public override, so I am renaming it rather than keeping two names for one test.

interruptGesture samples editInProgress() before calling endGesture, because ending clears that state, and returns the sampled value. Undo and Redo then skip the stack when it is true. A polygon that spans clicks is left open for the space bar and for focus loss, and in that case interruptGesture returns false. The test tool's endGesture override records how each gesture ends and clears its flags. The tests should check, for each interruption cause, whether the gesture is ended with Commit or Cancel and what interruptGesture returns.